Two things go wrong with index files today. If an index does not match the table, for example because records are missing, listed twice, or numbered past the end, the table quietly shows a wrong or shortened order. Records that are absent from the index simply do not appear. Such an index should be repaired from the table when it can be written; when it cannot, the order should come from the table itself. Also, locating text quickly through a character index currently works only for indexes whose keys are upper-cased. It should work for any character index, whatever its key case rule.

At present buildRows walks the active index with forEach. It drops record numbers beyond the count and any record it has already listed, and takes the rest in index order. A record the index never mentions just disappears from the rows, and nothing records that the index is damaged. Seeking is also limited: openIndex marks an index seekable only when ndx->upperKeys() holds, so an index written with another key rule probably gets no fast locate.

I want buildRows to judge the index as well as read it. A new listRows collects the rows and counts entries, and reports the index as sound only if every record number is within the table, none repeats, and the number of entries equals the count. If it is not sound and both the table and the index are writable, I rebuild the index inside a Change and list it again. If the table or index is read-only, or the write throws a TableError such as a full disk, the rows come from sorted entries built from the table itself. I rebuild rather than patch missing records onto the end, because their position in the order would still be wrong. The buildRows comment has to say that callers hold the write lock.

Building entries from the table is currently done twice: once in rebuildIndexFile and again inline in pack. I am splitting it into indexEntries, which takes an optional kept list numbered from 1 the way pack numbers records, and writeIndex, which can leave its result under a temporary name for pack. rebuildIndexFile becomes rebuildIndex with a replaced callback. Change::rebuildIndex then marks rebuilt_ only once the new file has taken the old one's place. A rebuild that fails before the rename leaves the old file, and the undo restores that file like any other.

For seeking I drop the upperKeys requirement. Keys are stored through the rule's keyFold, so a character of the upper-cased target can appear in the index as fold[u] or as fold[lower(u)]. seekPrefix tries each combination for as many leading characters as keep the total at 64 or fewer, binary-searches the rows for each one, and walks forward from there. Each search only looks at rows before a match already found, since ranges of different combinations do not overlap. Tests should cover an index missing a record, one listing a record twice, and one listing a number past the count; each should be rebuilt so that all live records show. A read-only table should get its order from the table. A failed rebuild should leave the old file in place. Locate on a lower-case-keyed index should find the first match, including prefixes with more case-variable letters than 64 combinations allow.